When the server ends, nothing in its log says so. This is true both in the desktop window's log view and on the console program's standard output after SIGTERM or SIGINT. Someone reading the log cannot tell a server that has stopped from one that is simply idle. The wanted outcome is a final stamped line, "Server ukončen.", written after the server has stopped. It should appear in the window log and on the console output.

Today the desktop window's log view (the QPlainTextEdit named "logView") shows "Probíhá inicializace serveru." at startup. When the service ends, it shows nothing more. The console program exits with status 0 on SIGTERM or SIGINT, also with nothing more on stdout. I want one shared message, "Server ukončen.", kept with the other Czech strings beside kBusyTip. It should be written once the service has actually stopped. In the desktop case that is before the window is destroyed, because only then does the log still exist. In the console case it is after the signal-driven shutdown, as the last output line.

For the desktop test, I cannot read the log after RunMainWindow returns, because the window is gone by then. Instead I find logView inside the service factory and record its text on every textChanged. The log is newest first, and each line carries a 21-character stamp. So the test asserts exactly two lines, ignores the stamps, and expects the stop message on top of the init message. The existing EndingService, which already checks that it stops before the window goes, stays as it is. The console tests should read the unstamped stop line and then confirm that no further output follows. On SIGINT in particular, that pins down that the message is written exactly once.